The big-field benchmark builds its small and big damBreak cases by hand: it joins the paths, copies the tutorial twice and grows the big case's U. Other big-field benchmarks need the same pair. The setup should live in one shared place so every benchmark compares the same two cases.

Right now main builds "small" and "big" under the QTemporaryDir path with dir.filePath. It derives the field as big plus "/0.orig/U", then chains receivedDamBreak twice and growVectorField with megabytes times 1000000. If any step fails it prints the error with dir.path() and TutorialsRoot and returns 1. Any other benchmark that wants the same comparison would have to copy this sequence and its path layout, and the copies could drift apart. I'm moving it into the ReceivedCase namespace. There it returns a small struct holding the three paths, and on failure it returns an empty struct, so one empty field path is enough to check.

Returning a bool with out-parameters would also work. A value type reads better with const references in main, though. The error message and the exit code stay as they are. Other big-field benchmarks probably need the same conversion, and I still have to check them. A test should pin down two things. On success, all three paths sit under the given folder and the big U file is grown. On failure, field comes back empty.